A new user who logs in gets no document templates and no outputs folder. When the administrator has left the templates and editions folders unset, reports cannot run until someone creates the folders and copies templates by hand. After the first login, reports should work: an empty templates folder gets the sample templates, and an unset outputs folder falls back to one that exists and is ready to use.

Today loadRunOptions reads CheminEdition and CheminModeles and stores them with a trailing separator. An unset key becomes an empty path, and nothing at login fills the templates folder. I will make unset folders fall back to "modeles" and "editions" under the user's data folder. Then, in the login sequence just after loadRunOptions, I will install the sample templates when the templates folder exists and is empty, or when it is missing and is the default one. A missing folder set by the administrator may be a share that is not mounted yet, so I leave it alone and do not create it. The default outputs folder gets created. An install failure goes to the journal and does not stop the login. The administration screen shows the defaults as placeholders, and clearing a folder at run time must restore the default.

The login test creates an empty templates folder and points CheminModeles at it. It logs in once, then checks that the folder holds exactly as many files as there are sample template names. It also checks that an unset cheminEdition equals the default outputs folder, that this folder exists, and that it ends in "editions" plus a separator.